Restoring a strings pool goes record by record through its bundle, which is slow for large pools. We want pools read faster where their columns allow, while giving exactly the same contents and the same damage errors as today's record-by-record read.

Today KVL_NumberedString::EnumFields hands the receiver the column names "m_Ref" and "m_String" as literals. The new fast path in the strings map has to ask the folder for those same columns by name, through ReadWholeField, and a second copy of the literals could drift from the first. So I am moving the names into public static constants on KVL_NumberedString, kRefColumn and kStringColumn, and having EnumFields pass them in place of the literals. The record layout and field indices stay as they are. Only the source of the names changes.

The whole-column reader in the strings map then uses the same constants. Any pool it cannot handle goes to ProcessBundle as before. The test should check that pools written through the normal bundle path come back the same in raw and deflated files, with the same error numbers for damage. That is what shows the shared names line up with what EnumFields writes.